The job-file validation is hard to follow. It round-trips the name through a C++ string, nests its checks, and imports os.path twice. A name that cannot be converted to a C++ string likely fails with an unrelated error instead of the usual "not inside data_file_path" ValueError. The check should be simpler and behave the same for normal names.

Today check_job_file first checks that name is a Python str. It then casts it to std::string to reject "." and "..". Next it checks basename(name) against name through a direct __eq__ call wrapped in vmp::truthy. Only then does it compare the realpath of directory with the realpath of the joined path, using commonpath over a py::list. The std::string cast is the weak spot. A str holding, say, lone surrogates probably cannot be cast, so it throws before the ValueError path. The __eq__ plus truthy detour is also needlessly indirect.

I'll collapse everything into one condition that stays in Python-object land. name.equal compares against py::str(".") and py::str(".."), and .equal replaces the basename __eq__ call. I'll reuse the existing path handle and pass a py::make_tuple to commonpath. The outcome logic stays the same: resolved must differ from root, and commonpath must equal root. A test should cover ".", "..", names with separators, a symlink escaping the directory, a non-str name, and a str with an unencodable character, each raising ValueError, while a plain filename passes.